When the session bus accepts a connection but never answers (stuck in authentication, Hello, or RequestName), the single-instance claim at startup blocks forever and the program never starts. It should give up after a bounded wait and carry on as though there were no session bus, reporting the claim as unavailable with no guard. A late answer from the bus must not leave behind a name that no one serves, because later launches would be handed over to that name and go to a dead instance.

Today `SingleInstanceGuard::claim` starts the `serve` thread and calls `answer.get()` on the future. `serve` runs `connect_and_claim`, which makes the synchronous bus calls, and only afterwards sets the promise. If the bus connects and then goes silent, `get()` never returns and neither does startup. The same bound the app builder already uses for its session bus probe, `kSessionBusBound`, fits here too, so I'll wait on the future with `wait_for` up to that bound instead of blocking.

I can't join the bus thread after a timeout, because it may be blocked inside a call, so I detach it. The shared state is reference-counted and the thread holds its own share, so that is fine. The harder part is the race: the thread might get the name just after I give up. I'll add an `abandoned` flag and a `claim_mutex` to `Shared`. On timeout, the launcher takes the lock, checks the future once more with a zero wait, and if it is still not ready, marks the claim abandoned, detaches, and returns unavailable. In `serve`, reading the flag and calling `set_value` happen under the same lock, so exactly one side decides the outcome. If the claim was abandoned, the thread skips `g_main_loop_run` and goes straight to `tear_down`, which gives the name back along with the connection. Otherwise a name with no one serving it would capture every later launch.

The header comment for `claim` should say that unavailable also covers "no answer within kSessionBusBound". The test should use a bus double that stays silent, once only at RequestName and once entirely. It should expect unavailable and a null guard, and in the RequestName case confirm that the request really reached the bus.